Each program's about box needs its own helper in an anonymous namespace. The helper fills the about box texts one field at a time, only to pass them to the base constructor. That is boilerplate duplicated across programs and keeps the texts away from the constructor that uses them. The Rovandel about box should state its texts at its constructor, with the same visible result.

Today the TRovandelAboutBox constructor calls RovandelAboutTexts(). That helper default-constructs a cf::AboutBoxTexts, assigns objectName, caption, version (from kVersionLine) and authorHint, and returns it. The helper has no other purpose. I am removing the same pattern from the Kestrane about box, so both programs will read alike.

I'll pass the texts to cf::TAboutBox as a braced initializer in the member-initializer list, with the four strings in the order objectName, caption, version, authorHint. This only works if AboutBoxTexts is an aggregate whose members are declared in exactly that order, so I still need to check its declaration. A reordered or added field would silently put the wrong string into the wrong member. If the struct ever gains a constructor, this form breaks and the helper would be the better choice. The strings themselves stay identical, including the leading and trailing spaces. A test should pin the about box's object name "RovandelAboutBox", its caption, its version line and its author hint, so that any misordering shows up. The splash screen is untouched.